When a test starts a server process (the simulated chip, the HDMI decoder driver, the terminal) and that process dies at startup or never answers, the test waits out the full timeout and then fails on a bare assertion, with nothing in the log to say why. The wait should stop as soon as the server has ended. A failed wait should say in the test log whether the process still runs or how it ended, together with the tail of its output, so failures can be diagnosed without rerunning.

Today waitForServer only knows a path. It polls with hu_open until something answers or the default ten seconds pass. If adv748x_chip or hdrx-adv748x exits right away, for example on a bad option or a missing map, the poll keeps running to the timeout and returns false. The ASSERT then reports nothing but a false value, and the process's stdout and stderr are written to files nobody reads. I want the wait to know which Process is supposed to answer, so it can stop once server.running() turns false and then report. I will keep the path-only overload for callers that have no Process. It and the new overload will share a small serverAnswers helper, so the open-and-close probe stays the same in both. The report belongs on Process as a method, reportFailure, because Process already holds the pid, the status and the output files. XvfbServer can use the same method when it gets no display number.

In this test file the SetUp that waits for sdp_main_map gets chip_, the driver wait gets *driver_, and the startup test gets its local chip. The other fixtures get the same change. One edge case is the race where the server answers in the same poll in which it exits. In that case I count the assignment to up as the result, and only a false up triggers the report. Another is trimming the output to its last lines, where a trailing newline must not count as an empty line. A test should check that the wait returns early, with a report, when the server exits quickly.